Several entry points take a parameter simply called "spec", even though the code around them deals with many kinds of spec (node, input port, output port, option). In the plug-in loader and the command-line argument parser this makes it hard to tell at a glance which spec is meant. Give these parameters names that say what they hold, with no change in behaviour.

Right now loadPlugin takes a NodeSpec named spec and reads pluginName, nodeName, displayName, inputs and outputs from it. Inside its loops, each InputPortSpec or OutputPortSpec is bound to p. The Args constructor in the CLI takes an OptionSpec named spec and checks its flags and withValue sets. The word "spec" alone says nothing about which of these types is meant. In loadPlugin especially, "spec.inputs" next to "InputPortSpec" reads oddly. I will rename the loader parameter to node, since it describes the node being defined. I will rename the Args parameter to accepted, since it lists the options that are allowed. I could instead rename the types or copy fields into locals, but that touches every caller. Renaming only the parameters keeps the change local.

The header declarations should use the same names so the docs and the definitions agree. The comment on Args also mentions "spec" ("an option not in spec"), so its wording needs updating too. Every use inside the function bodies has to change, or the build breaks. No call site changes, because callers pass arguments by position. Behaviour must stay the same. Any test should check that the node registers the same ports in the same order, and that unknown or value-less options still throw UsageError with the same message text.